The custom settings dialog has to be linked to the plotter definition by calling a fixed, externally visible function. That ties the two modules together. The plotter definition should instead pick up the dialog by itself whenever the dialog code is loaded, with no direct call from outside.

Today this file exports a free function, run_custom_properties, which takes a VT_Plotter_Definition and the host HWND. It wraps the parent in a temporary CWnd for the dialog, detaches it afterwards, and returns whether the user pressed IDOK. Some other code probably calls it by name. That forces a link-time dependency from the definition side on the dialog code. I want to turn this around: the definition exposes a hook, register_custom_properties_dialog, and the dialog module plugs itself in.

I'll rename the function to run_custom_settings_dialog, keep its body, and move it into an anonymous namespace so it no longer leaks out. A namespace-scope const bool, initialised with a comma expression, calls the registration during static initialisation. The comma expression is the simplest way to run code at load without a class. There are edge cases. Static-init order matters: the registry on the definition side must be usable before this initialiser runs, so it is probably a function-local static or a plain pointer that starts as zero. If the module is a static library, the linker may drop this unreferenced object. That still needs a look.

Other work follows from this. The old declaration of run_custom_properties and its callers have to go. The definition side needs the registration function, plus a fallback for when no dialog is registered. A test should check that once the module loads, the definition's custom-properties entry calls this dialog. It should also check the result when nothing is registered.